In the element draw cache, `Supports` and `Outlets` each carry their own copy of the same lookup-or-compute routine. Each one picks a shard, looks for a current entry under the shard lock, computes outside the lock, then locks again to count the computation, keeps any current entry another thread stored meanwhile, and marks the cache as holding entries. The two copies can drift apart, and the rule that an entry once handed out stays unchanged for the rest of the paint is written twice. One shared routine should carry it, with the same behaviour as now.

Today `ShardOf` only hashes a `uintptr_t` to a shard. It shifts right by 4 and by 10, XORs the two, and takes the result modulo `kShards`. Everything else is repeated in `Supports` and in `Outlets`. Each takes the shard mutex, calls `find` on the key and returns the stored data if `current` accepts it. Otherwise it drops the lock and computes: `ComputeSupports` in one, `ComputeOutletLayout(MakeOutletQuery(...))` in the other. It then relocks, bumps `m_computations` and reaches the slot with `operator[]`. It overwrites the slot only if the slot is not already current, sets `m_holdsEntries`, and returns a reference into the map. The two bodies differ only in key type, entry fields, the compute call and which member they return.

I am folding the shared logic into one template `Kept` and dropping `ShardOf`. It takes the shards, the map key, the integer used for hashing, a `current` predicate and a `make` callable that builds the whole entry. I keep the key and the hashing bits as separate parameters. The support map is keyed by `const CBox*` but hashed by its address. The outlet path already passes the same `id` for both. Passing the key alone would need a conversion from the key type to an integer, and that is awkward for pointers versus plain numbers. I considered having `make` return only the payload and letting `Kept` wrap it. But each entry type carries different staleness fields (`boxKey`, `length`), so it is simpler for each caller's lambda to build the full `SupportEntry` or `OutletEntry`. `Kept` then returns `const Entry&` and the caller picks `.data` or `.layout`.

The edge cases must stay exactly as they are. `make` runs outside the lock, so two threads may compute the same entry. The second to relock must see `current(entry)` true and discard its result rather than overwrite it. A reference already returned to the first thread would otherwise change under it, and the header comment on `Kept` says a handed-out entry stays as it is for the rest of the paint. A thread whose result is discarded still counts in `m_computations`, as it does today, because the work really happened. A fresh slot from `operator[]` is default-constructed and must fail `current`. That relies on the default key not matching any real key, which is the same assumption as now. Returning a reference into the map after unlocking is still only valid because the entry is neither moved nor erased during a paint. That assumption is unchanged and probably worth a look at the map type and wherever entries are cleared. The lambdas capture by reference, and `make` is called before `Kept` returns, so the captures of `key`, `boxKey`, `chain` and `side` stay valid.

The header loses the `ShardOf` declaration and gains the `Kept` template with a comment. It is no longer static, because it touches `m_computations` and `m_holdsEntries`. Other callers of `ShardOf` elsewhere in the class, if any exist, would need converting too.

Tests should pin down a few behaviours. A repeated query with an unchanged key does not increase the computation count. A change to `boxKey` or to `length` triggers a recompute. Concurrent callers for the same box get the same reference back. The cache reports holding entries after the first store.